When pdehost --gui runs with --save-defaults, the window's accept button still reads "Print", even though accepting saves the pane's settings as the queue's defaults and prints nothing. The button should say "Save" in GTK's translated wording, so users know what it does.

Right now the HostWindow constructor always takes the accept button's label from g_dgettext("gtk30", "_Print"). It passes that label, together with the Cancel label, to PaneView::Create. The window has no way to know that it is being used to save defaults. I'll add a const std::string& acceptLabel parameter that defaults to empty in the header. When it is empty, the window keeps GTK's "_Print"; otherwise it uses the given label as-is, mnemonic included. That keeps the window free of any knowledge of --save-defaults. The caller, pdehost_gui_run_session, picks g_dgettext("gtk30", "_Save") when options->saveDefaults is set, so the word still comes from GTK's own translations.

The Outcome naming stays kPrinted. Return still accepts. Callers that pass nothing keep the old behaviour. The header's comments need to mention the new label. A test should check two things: the accept button reads the given label when one is passed, and it still reads the translated "_Print" when the label is empty.